The link list control and its neighbouring sources don't follow the project's formatting convention. One-line function bodies and long constructor initializer lines make them read differently from the rest of the code, and they make later diffs noisier. The files should be reformatted to match the convention, and behaviour must not change at all.

In CLinkListCtrl, the constructor's member initializer list sits on the same line as the signature. ClearList and RowCount put their whole body on a single line. The related model, row table and find panel sources have the same habit. A few long expressions in those files also wrap at a different width than the rest of the code. It looks like they were written before the formatter settings changed, or were never run through them: short functions are collapsed onto one line and the line length isn't respected. So I'll re-run the formatting over these files and not hand-edit a few spots. That way each function body goes on its own lines, the initializer list breaks after the signature, and wrapping follows the configured column limit. I'll watch that nothing semantic moves. Initializer order, the m_model construction with this as parent, and every return expression have to stay the same. No test can pin down whitespace. The existing build and tests passing unchanged is the check, and a formatting check in CI would stop this drift from coming back.